The test-support builder for AFD files has grown copies of the same logic. Every record encoder writes its own type, size and payload framing. The "which levels does the list already have open" walk is pasted into the random pair generator. Two separate file readers exist, and the public one reads byte by byte, which is slow on inputs of tens of megabytes. Some helpers and layout fields are exported but seem to serve no purpose. I want each piece of logic in one place and a fast file read. Built files must stay byte-for-byte identical.

Today, `head_record(type, size)` writes only the eight-byte type and size header. `facility_record` and `name_entry_record` each work out the size from `size_override.value_or(payload.size())` and then append the payload themselves. The name-list head in `AfdBuilder::build` is handled a third way. It takes a header with the size `16 + entries.size()` unless overridden, zero-pads it to 20 bytes with `resize`, and then appends the entry count. I'll replace this with one `record(type, optional size, payload)` that writes type, size and payload, where the size falls back to the payload length. For the list head, the payload becomes twelve zero bytes plus the count word. The size is passed explicitly because it covers the entries that follow, not only the head payload. That gives the same 24 bytes as before, and the size override still wins.

`NameList::file` computes the entries still open at the list's end. For each entry it pops earlier entries of equal or greater level, then counts how many leading places of `path` match those open entries by level and name. `PairMaker` repeats exactly this walk so that it can sometimes shorten the shared prefix at random. I'll pull the walk into a const `open_places(path)` that returns the shared count. `file` will then insert from that point, and `PairMaker` will call it instead of keeping its own copy. This is better than adding a "randomly repeat" switch to `file`, because the randomness belongs to the generator and not to the list type.

`read_file` builds a `Bytes` from `istreambuf_iterator`, which goes one character at a time. `ScratchDir::get` already has a block reader using `fopen`/`fread` with a 64 KiB buffer. I'll move that block loop into `read_file` and make `ScratchDir::get` call `read_file(file(name))`. This is one extra call for `get`, but the behavior is otherwise the same, except that the error text "cannot read" is now followed by the full path rather than the bare name. A read error partway through still just ends the loop, as in the block reader today. An empty file gives an empty vector. This swaps `<iterator>` for `<cstdio>` here and lets the scratch-directory file drop `<cstdio>`.

Several things probably have no outside users. `put16` is used only by local encoders, so it moves into the anonymous namespace. `name_entry_record` becomes file-local too. The header declarations for both go away, and the compiler will flag any caller I've missed. `Layout::object_list_offset`, `name_list_offset` and `trailer_offset` are assigned at the end of `build`. I still need to check that no test reads them, including the size-and-offset sweep, before I delete the fields and the assignments. The sample source's name-list initializer gets reflowed, with no change in content.

The test-support runner file is also being simplified in the same pass. `CapturedStdout` takes a `keep` flag and covers what `SilencedStdout` did. The two `run_in` overloads merge into one that takes an optional `err`. The sweep test gets an `every_cut` helper in place of three copied loops. These changes are independent of the builder, but they come from the same duplication cleanup.

For tests, the key property is that `sample_base().build()` and `sample_source().build()` produce the same bytes as before. That covers the list head size, the entry count, and facility and name-entry framing with and without size overrides. The cut sweeps over the bundled samples exercise this broadly. `open_places` should be checked on a list like the sample source: asking for the EUROPE > GERMANY > HESSEN > KASSEL path after KASSEL's entries should report all four places open. `read_file` should round-trip an empty file and one larger than the 64 KiB buffer.